The parameter page still runs drive work on a thread it starts and owns, and its tests reach straight into the raw link atomics to fake a connected or faulty link. They also write drive values directly into the parameter table. Backup, factory restore and EEPROM save should run as background jobs through the program-wide session, with the page's controls off while a job runs. A factory restore should go on past a value the drive refuses, so the other parameters still get written. The tests should drive all of this the way the program does.

Today `ParameterPage` takes a `ThreadLauncher` next to the `AppContext` and starts a worker at creation. The local `Rig` in this test file passes a launcher through `open`. Two tests exist only for that thread: one where starting it throws, showing "Creat thread error!", and the EEPROM save then fails at once, and one checking that `destroy` joins the worker. The page now gets only the context and hands its drive work to a service over `context.session` and a job runner. So the launcher argument, the `workerRunning` checks and both of those tests go. Whatever the worker-lifetime test guarded now belongs to the job runner's own tests, which I still need to look at.

The other problem is how the tests fake link state. They store into `link.connected` and `link.faultCode`, and the `Program` fixture fills every `LinkState` field by hand in `connect`. With a session owning the connection, those stores would bypass it, and the page would not see them the same way. I use the fixture helpers instead. `connectIdleLine` gives a healthy link without a table. `flagFault` notes a fault against the current session generation, the way a failed poll does. `session.disconnect()` replaces setting connected to 0. `Rig`, `isMessage` and `EXPECT_MESSAGE` move into the shared fixture header so the other page tests can use them, and the `<system_error>` include and the `Icon` alias leave this file.

Since backup, factory restore and EEPROM save now run as jobs, a test that checks files, messages or progress right after the call would race the job. Each such call gets `rig.settle()` before its assertions, including inside the four-answer backup loop, so every file dialog answer is used up before the next backup starts. A refusal that happens before anything is sent, such as an EEPROM save on a faulty link, stays synchronous, and the check that no request went out still holds. For the no-table case I add a check that `saveToEeprom` leaves the page not busy. Nothing to save must not start a job, and must not show a box.

The backup test used to change the backed-up value by storing 4444 into `driveValue` in the language table, then reset it to 0 afterwards. That writes straight to the page's data from outside. I set the value on the simulator and run `pollAndRefresh`, so the change arrives the way a real change would. I drop the reset because the simulator now holds the value. I still need to confirm that the disconnected load that follows doesn't depend on column 2 being 0.

The factory-restore test changes its meaning. Before, one refused write (`rejectwrite 3`, reported as P00.02) stopped the loop, and progress sat at 2*100/99. Now the restore goes on past the refusal. To prove that, I set P03.01 on the simulator to 1234 before the restore. Afterwards I check that its simulated value, as text, equals its factory value as text. Comparing through `valueToText` avoids sign and width mismatches between the simulator's number and the stored factory word. Progress should reach 100. The two boxes stay: the per-parameter error and the overall failure.

The EEPROM-failure test keeps its point. After the exception, the channel timing is back at 200 ms and 5 retries. It only needs the settle and the fault helper. These tests should pin down three things: jobs finish before their effects are checked, a refused factory write does not skip the rest, and an empty table starts no job.